The picture-ordering window cannot take photos straight from a phone. HEIC-style phone pictures that are dropped, passed in from outside, or picked in the open dialog cannot be added. Users have to convert them to JPEG by hand first. I want these pictures converted automatically and then added in their place among the other files. A picture that fails to convert should get a clear message, and the rest should still be added. There should also be a menu item for adding phone pictures. Converted copies should not pile up once no line in the order uses them.

Today, addPictures takes a plain list of file paths and loops over them with an AddRun. Each path goes to run.add with the current entry, the fill mode and the quantity. Drops and outside files go through CollectDroppedFiles into addPictures. Nothing in that path knows about phone formats. The line tooltip is built from line.info(). Clearing or deleting lines leaves nothing behind except the order itself.

Conversion happens outside the add run, in a separate batch that produces one result per input file. Each result is either a converted path with its original source, a refusal text, or nothing if the conversion was cancelled. So the add loop should take those items instead of bare strings. I am splitting addPictures into a thin wrapper that builds items with empty source and refusal, plus an addItems that holds the real loop. Inside the loop, an item with a refusal shows MessageBox::error in the file's position and moves on. An item with neither path nor refusal is skipped quietly. Otherwise run.add receives the path and also item.source, so the line remembers which original it came from. Keeping the original matters for the journal and for restore, which reconvert or find the cached copy by original path. I also switch the tooltip to toolTip(), which can presumably mention the original. The counts and the progress maximum now come from items.size().

I considered converting inside run.add itself, but that would block the UI during a slow external helper and mix async work into a loop that only polls events now and then. A batch that finishes before the add run keeps the loop synchronous, just as it is now. Drops and the start-flow outside files now call addAnyPictures, so files with no phone picture still go straight to the add run. The new action miAddPhone is bound through the same guarded bind helper to AddPhonePicExecute.

Cached conversions need cleanup. After clearOrder and DelPicExecute I call prunePhoneCache, so copies no remaining line uses are removed. On close, after the journal has been flushed and before the close is accepted, I cancel any running batch and prune with an empty set. The order is being let go, so none of its converted pictures are kept. If the close is ignored, the cache is left alone. Elsewhere, postJournal must not write while a restore batch is converting, and addLines starts a batch when journal lines contain phone pictures.

Tests should cover the following. A mixed list keeps its original order. A failed conversion shows its refusal and does not stop the rest. A cancelled item is dropped without a message. Deleting the last line that uses a converted file removes that file from the cache, and closing the window empties the cache.